The map file tests check that the summary read agrees with the full read: same result, same prompt messages, and on success the same format, size, tileset, name, author and description. Right now that check is written inline inside this fixture's file-reading helper. Other round-trip tests probably need the same check, so it should be shared, and a failure should clearly say which field disagreed.

Right now ReadFile calls ReadMapFile. It then builds its own RecordingPrompt and MapFileSummary and calls ReadMapFileSummary. It compares the result and the slice of prompt.calls recorded since callsBefore. On MapReadOk it compares the format, width, height, tileset, name, author and description one EXPECT_EQ at a time. That logic belongs to this fixture only, while the includes suggest a shared core/formats test area with helpers such as same_map and failing_writer. I want to move the whole comparison into a shared helper there, probably in a map_round_trip header. It would take the path, the full-read result, the expected calls, the map and the format, and return an empty string when they agree or a description of the first mismatch.

I prefer a string return over a helper that asserts directly. The caller can then use EXPECT_EQ against "", and gtest prints the message text at the call site. It also stays usable outside a fixture. The field checks still apply only when the result is MapReadOk, and the result and calls are still compared on every read, including failures. The helper needs its own header and source. It needs tests that feed it deliberately mismatched inputs and confirm each field, the calls, and the result produce a nonempty, specific message.